Several source files each carry their own private helper for reading or writing big-endian integers. This file has its own 32-bit writer, used when the 0x7016 timestamp report is built. These copies should give way to one shared implementation, so that byte-order handling is defined in one place and cannot drift apart.

Here PutBigEndian32 pushes four bytes, most significant first, by shifting the value down by 24, 16, 8 and 0. Timestamp uses it to append report.Flags() after the 0x7016 code written by PutCode. Other files have the same idea under other names: BigEndianWord, ReadBigEndian, AppendBigEndian16, AppendBigEndian32 and BigEndian32. They are being folded into a shared base/BigEndian.h. So I include that header, delete the local writer, and call the shared AppendBigEndian32 in Timestamp.

I leave PutCode alone even though it is really a 16-bit big-endian write. It is named for what it writes, and it is not part of this step. The LittleEndian32 helper here also stays. The output must not change: a test should build a Timestamp report with a known Flags value and check that the four bytes after 0x70 0x16 are the value in big-endian order. Using a value with a distinct high byte, such as 0x12345678, catches any byte-order or truncation slip. I also need to make sure nothing else in this file still calls PutBigEndian32.